The encoding helpers for URLs and names in the report pages are private copies inside this file. One turns a configured URL part into an unquoted attribute value, one encodes a request value, one encodes a file path, and one turns a report name into an image name. Other parts of the program need the same encodings, so they drift apart and get fixed in one place only. These encodings should be shared in one place, with today's output kept. Request paths that are not implemented yet should answer with a short page saying so, not with nothing.

Right now this file defines four encoders in its anonymous namespace and at file scope. `unquotedUrl` escapes a value for an attribute and writes a blank as %20. `urlValue` keeps letters, digits, "-._~" and '%' and writes every other byte as %XX. `urlPath` keeps letters, digits and "-._~/:," and encodes the rest. `imageName` keeps letters, digits and '-' and turns every other byte into '_', so the '.' in a report name becomes '_'. `displayMenuButton` builds the IMG NAME from `imageName(cmd)` and `imageName(num)`. It uses `unquotedUrl` for the image directory and the gif name.

The html module is being reworked around one percent-encoding routine that takes a set of bytes to keep and an option to write a blank as '+'. A new args module takes over request decoding, and a text module takes shared text helpers. With those in place, the private copies here repeat code that now lives in a shared place. I drop them and include args.h and text.h, so this file calls the shared versions. `imageName` becomes the shared `identifier`. `unquotedUrl` keeps its name at the call site but now comes from a shared header, probably html.h or text.h, and I need to confirm which one. The other callers of `urlValue` and `urlPath` in this file also still need a look, to make sure each resolves to a shared function with the same set of kept bytes.

I could keep thin local wrappers that forward to the shared code. That would leave two names for one thing and invite a local tweak later, so I call the shared names directly. I also choose not to move the output functions into this file. `sendHeader`, `emit` and `emitf` leave html.cpp, and I assume they are still declared through one of the included headers. I should check that before building.

There is one edge case. The old `urlPath` tests the kept set with `strchr("-._~/:,", c)`, and `strchr` on a NUL byte finds the terminator. A NUL in the path therefore passed through unencoded. The shared `percent` checks `c != '\0'` before `strchr`, so a NUL now comes out as %00. I want that change, and it should be stated. Everything else should map byte for byte. For `identifier`, '-' must stay a '-', because `imageName` kept it, and any byte at or above 0x80 must become '_'.

I also add `printNotAvailable(const char* function)` for request paths the dispatcher knows but that have no implementation yet. It calls `sendHeader()` and then `emitf`s a minimal HTML page whose title is "velko" and whose body reads "The function %s is not available yet." The name is passed straight to the format string. If the dispatcher ever forwards a name taken from the request, it should be escaped first, so I need to check the callers. If the header has already gone out, `sendHeader` returns false and the body is still written, which is fine here.

Tests should pin down the following. `identifier("a.b-c")` gives "a_b-c". A request value with a blank, '&' and '%' gives "%20", "%26" and an unchanged '%'. A path keeps '/' and ':' and encodes '#', '?' and a NUL byte. An image directory with a blank gives %20 in the IMG SRC. The not-available page carries the header followed by the exact sentence with the function name in it.